After a run, the profile on screen can only be copied or saved as a picture. People who want the actual numbers, a value for each screen column, to paste into a spreadsheet or keep as a CSV file have no way to get them. The window's context menu should offer copying and saving the profile's numbers, with both actions usable only while a finished run's profile is on screen.

The WindowMenu header declares a Commands struct of std::function callbacks, one per menu entry: pause, zoom, full screen, marks, far field, copy picture, save picture, About. It also keeps pointers to the actions it has to update, such as pause_ and pauseSeparator_ for showRun. To add copy and save of the profile data, I add two callbacks, copyProfileData and saveProfileData, placed before about because MainWindow fills the struct in order. I also keep copyProfile_ and saveProfile_ so they can be switched on and off. I add a showProfileData(bool) in the style of showRun. It disables the actions rather than hiding them, so the entries stay visible and the menu layout stays steady. The constructor calls it with false, because there is nothing to export before the first run. The header comment also needs the new entries.

In MainWindow, starting a run turns the entries off, and afterRun turns them back on only when runOnScreen_ holds a run. The handlers still check runOnScreen_ themselves. The save handler takes the CSV before the dialog opens, so it writes the numbers of the run on screen at that moment. A test should confirm the actions are disabled at startup and during a run, and enabled after a run finishes.